When an alert arrives, the app does not make itself seen. If the monitor has gone dark, it stays dark. If the main window is minimised or behind other windows, it stays there. Configured web addresses that the pages or the controller want to open also go nowhere. The shell side of the app should act on these requests. It should wake the display, un-minimise the window, raise it and give it focus. It should open http and https addresses in the desktop's browser and refuse any other scheme, with a log entry. Without this, an alert can easily be missed.

The controller and the pages can already ask the shell for things through a set of hooks returned by shellHooks(): wakeMonitor, bringMainWindowToFront, openURL, and a sound-player hook. Today MainWindow never fills in the first three. formCreate installs only the dialog hooks, so an alert asks for a wake or a raise and nothing happens. The shell side is simply missing.

I will add installShellHooks and call it from formCreate right after installDialogHooks, which follows the pattern already there. wakeMonitor calls platform::wakeDisplay, so Platform.h needs to be included. bringMainWindowToFront captures a QPointer to the window and does nothing once the window is gone. It calls a new public bringToFront, which I also declare in the header. That method clears the minimised bit, sets the active state when the window is minimised or hidden, and then calls show, raise and activateWindow. Window managers may still refuse to steal focus, so that part is best effort. openURL trims the text and parses it with QUrl::fromUserInput. It hands the result to QDesktopServices only when the URL is valid and its scheme, lower-cased, is http or https. Anything else is written to the log with the scheme, so a bad address shows up in the log rather than failing without a trace.

Teardown needs care. The destructor already resets the dialog hooks wholesale. I cannot do the same for the shell hooks, because the sound player's hook belongs to the player and not to the window. So I clear only the three hooks that MainWindow set and leave the sound one alone. Anything that calls these hooks probably needs to tolerate a null function after the window is gone; that still needs a look.

Tests should cover several cases. A bare host name becomes http and opens. The scheme check is case-insensitive, so "HTTPS://..." opens. file: and javascript: addresses are refused and logged. The three hooks are null after the window is destroyed, while the sound hook survives. Calling bringMainWindowToFront on a minimised window restores it.